Reading a category listing page gets much slower as the page grows. Many pages put the whole product table on one or a few very long lines. Cutting each row off the front of that line copies everything after it, so the total work grows with the square of the line length. The marker scans also copy every line they test. I want listing pages read in time roughly proportional to their size. Every result must stay the same as today: the category, the largest page number, each row, the "more rows" flag and the remaining work line, including how missing markers behave.

`ListingReader` keeps `work_` as a plain `ByteString`. `next_row` copies the row off it and then calls `erase(work_, 1, find(table_cell, work_))`, which moves every remaining byte to the front. When a table with hundreds of rows sits on one line, each row costs a pass over the rest of the line, so a listing costs quadratic time. The scans `find(category_marker, lines.line(0))`, `find(table_cell, lines.line(0))` and `find(page_link, lines.line(i))` add a full copy of each line they look at, because `line()` returns by value.

I plan to replace `work_` with a small `WorkLine` that owns a copy of the loaded line plus a read position. `load` copies the line once. `erase_front(n)` only moves the position forward. `copy_front(n)` copies the first n bytes of what is left. `find` searches only what is left and gives the same 1-based result, with 0 when the marker is missing. A `std::string_view` into the `LineList` would avoid even the one copy, but the reader keeps `work_` across `next_row` calls while callers may change the list, so it has to own its bytes. For the scans I would add `line_ref`, which returns a const reference and does the same index check. That way an empty list still fails with the index failure in `read_listing_head`'s loop. The reference is taken again after each `remove_line`, so it never outlives a change to the list.

The marker arithmetic is the risky part. A missing marker's 0 feeds calls like `erase_front(0 + 8)`, `erase_front(0 + 2)` and `copy_front(0 - 1)`. These must match `erase` and `copy_of` exactly: a count past the end is clamped, and a negative count gives an empty copy. I still need to check the precise rules of `erase` and `copy_of` and copy them. `work_line()` can no longer return a reference, so it returns a `ByteString` copy of the rest. Its callers need a look in case any of them keep a reference. The header needs the new include.

Tests should pin down several things. Cutting rows from one long line must give the same rows, `more` flags and final `work_line()` as before. Missing markers, and erase counts that run past the end, must behave as they do now. `line_ref` must fail with "List index out of bounds (n)" the same way `line` does, and it must show the line in place, so a `put_line` becomes visible through it.